When an installation runs from a script, nothing records what the script actually did. If a run goes wrong, there is no account of which script actions were taken or which input requests they answered, so working out where the script and the installer parted ways means guessing. The launcher should note the script's actions as it answers the installer, using the script text as it really runs, meaning after disk numbers have become disk folders. Separately, an "insert-disk" verb written in a different case (for example "Insert-Disk 1") should resolve its disk number the same way the script device reads it.

Today LoadScript reads the script file, passes it through ResolveScriptDisks to turn disk numbers into the --disk folders, and hands the result to the ScriptDevice. The resolved text lives only in a local string and is thrown away once the device has loaded it. In RunInstallation, the input device wrapped by ScreenshotDevice is the live device if there is one, otherwise the script device, otherwise the stager policy. Nothing sits between the screenshot wrapper and the script to watch what the script answers.

I want a ScriptNotes object in front of the script device. It forwards to the script and notes each action, and it holds the resolved script text so the notes can refer to the lines that actually run. That means LoadScript has to give the resolved text back to its caller. I add an output parameter for that, and the function still returns false with the path-prefixed error on failure. RunInstallation keeps the text and builds the notes wrapper only when a script is given. The answering device is the notes wrapper only when inner really is the script device. When a live device takes precedence, inner is the live device, the notes are not in the chain, and ScreenshotDevice wraps inner exactly as before. I could put the noting inside ScriptDevice itself, but a separate decorator leaves the device alone and fits the way ScreenshotDevice already wraps devices.

Since the notes depend on the resolved text, disk resolution has to match the device. ResolveScriptDisks compares the verb with an exact case-sensitive compare, but the script device reads verbs without regard to case. So "Insert-Disk 1" currently skips resolution and reaches the device with a raw number. I change the check to strncasecmp after the size check, keeping the requirement that a space or tab follows the verb. The rewritten line comes out in the canonical lower-case form.

Tests: a ResolveScriptDisks case showing "Insert-Disk 1" becomes "insert-disk A: /disks/DISK1". The notes wrapper probably needs its own tests for what it records and for forwarding answers unchanged. Those belong with its own header and source, which are still to be written and checked.